Every time a converter is started for a file, building the encoder for a code page fills a 64 KiB table from scratch before the first character is written. The table depends only on the code page and never changes, so this work and the fresh memory pages it touches are paid again on every run and for every code page used. The byte each character encodes to must stay exactly the same. This includes leaving C1 controls, such as 0x98 in Windows-1251, without a reverse entry.

Right now CodePageEncoder owns an std::array of 0x10000 bytes, and the constructor fills it in at run time. It maps 1..0x7F to themselves. Then, for each of the 128 upper-half entries returned by upperHalf(aCodePage), it writes the byte 0x80+i at that character's position, but only when the character is at or above 0xA0. The work is the same every time and the result depends only on the code page. Because the converter starts fresh for each file, those 64 KiB of writes land on new pages before any real output is produced.

My plan is to build the three tables at compile time. A constexpr function will take an upper-half table and return the full array, using the same two loops and the same rule that skips anything below 0xA0. I'll instantiate it as constexpr tables for kWindows1251, kDos866 and kWindows1253, and the encoder will keep a pointer to one of them. Windows-1251 stays the fallback for any code page that isn't Dos866 or Windows1253. Making the array a function-local static would still cost one fill per process, and it adds a thread-safe guard, which is why I'm not doing that.

The header changes with it. The member becomes a pointer to a const array, and byteOf and bytes() dereference it. byteOf still returns 0 for anything past the table, and index 0 stays 0. Three 64 KiB constexpr loops may hit the compiler's constexpr step limit, so that needs a check on each toolchain. A test should compare byteOf against a run-time inversion of upperHalf for all three code pages. It should also confirm that 0x98 in 1251 is unmapped, that ASCII maps to itself, and that characters above 0xFFFF give 0.